A test checks that a threaded test case whose worker never ends still has its log fully written and that the process is then aborted. It sits among the abnormal-end tests and expects only a POSIX abort signal, so it says nothing on Windows even though the behaviour is about threads. It should live with the other threaded test cases and pass on Windows as well, with the same checks on output, error text and the final log records.

Today the check belongs to the AbnormalEnd fixture. It calls that fixture's Run("stuck") against its m_tmp directory and expects run.signal to equal SIGABRT. It then checks that standard output is exactly "case ran\n", that standard error mentions "still running", and that the log's last two records are the class result with zero failures and the "a worker that never ends" end record. The behaviour under test is a RunThread worker outliving its run, so the check fits better in the threaded tests, whose header comment already lists that case. Its only platform-specific part is how an abort shows up to the parent process.

I am moving it rather than copying it, and I am not using the fixture's helper. The test makes its own temp directory with PxMakeTempDir and starts px_class_scenario with the "stuck" argument through PxRunChild, passing TMPDIR and PATH in the environment map rather than through a shell. I point PATH at the empty temp directory, which probably keeps a viewer from being found. For this the file needs the child-process header and signal.h for SIGABRT.

On Windows the C runtime's abort ends the program with exit code 3, so that branch checks result.exitCode against 3 and POSIX keeps checking the signal. Everything else stays the same for both platforms: the exact standard output, the "still running" text, at least two records, and the exact wording of the last two. The header comment drops the line that filed this case under abnormal ends.